The plugin-path lookup in the in-process host and the image-file-support library lookup in the CLI each carry their own copy of the "find a file in the running program's folder" logic. The copies have already drifted: one uses PATH_MAX, the other a fixed buffer. One shared helper should own this behaviour so both lookups keep behaving alike.

Right now default_plugin_path, when no override path is returned earlier, reads /proc/self/exe into a PATH_MAX buffer. It then joins the parent folder with "lumenfold.8bf" and returns that path only if is_regular_file says yes. Otherwise it falls back to LUMENFOLD_DEFAULT_PLUGIN_PATH. The CLI's general_files does nearly the same thing for kOiioFilesName, but with a 4096-byte buffer, and it skips the regular-file test. I am moving this into a file_beside_program(name) helper in platform/system_info, next to the other process-level queries. It returns the path, or "" when readlink fails or the file is not a regular file.

Here the call becomes a single if-with-initializer. That lets me drop unistd.h, climits and filesystem, but dlfcn.h stays. The CLI caller needs one change: it must skip empty entries before access and dlopen. It now also requires a regular file, which is a small tightening. A test should check that the plugin is found beside the executable, and that the compiled-in default is used when it is absent.